The spatial grid carries a point query, FindEarliest: the earliest live index above a bound whose point lies strictly within a distance of a location and that a caller test accepts. It also prunes dead entries as it goes. Apparently no user of the grid relies on it any more, yet it still has to be kept in line with the table and plain-array layouts, and it is still checked in the layout-equivalence test. I want the grid to offer only the queries that are in use, so that there is less code to maintain and the header comments describe what actually exists.

FindEarliest works on point entries added in rising index order. It returns kNone if x or y is not finite or if dist is NaN. Otherwise it builds the grid and takes the cells that x±dist and y±dist fall in, clipped. If that range of cells is larger than the slot count, it walks every used slot; if not, it looks up each cell. Inside a cell it compacts the entries, dropping those with an index at or below `after` and those that `alive` rejects, and it stops at the first entry that lies within dist on both axes and that `usable` accepts. This works because a cell's entries are in index order. It is a fair amount of template code that also shares in the lazy pruning.

The need is only that this query seems to have no remaining caller. Before I take it out I still need to search the project for any other use of FindEarliest, since a template member gives no error until someone instantiates it. I could keep it "just in case", but a dead query that also mutates shared slot contents is a maintenance cost: any later change to the slot layout or to the pruning rules would have to keep it correct without any real user to show when it is wrong.

Removing it touches the class comment at the top. That comment now says entries are dropped by ForEachInRect and FindEarliest; it should name only ForEachInRect. The rest of that comment, that a dead entry stays dead and that NaN coordinates are never filed, still holds. I also remove the declaration along with its comment about cells stopping at their first match. Right after it comes the query for the earliest box that may hold a point, with its `after` and `before` bounds. That query stays exactly as it is, and so do ForEachInRectShared and the sweep helpers. Nothing else in the header calls the removed function, so its helpers (CellOf, Clip, Find, the Slot compaction) remain, because the other queries use them.

In the test that checks the plain array against the table, the point-only grids tablePoints and plainPoints exist only to compare FindEarliest across the two layouts. They go away together with their AddPoint calls and the assertion. The box grids, the `alive` vector, `after`, `odd`, and the brute-force "earliest box holding the point" check all stay, so the coverage of the box query and of rectangle visits does not change.

What the tests should pin down is what they already check: the table and the plain array give identical results for ForEachInRect and for the earliest-box query under random inserts and kills. I should make sure that test still compiles and runs cleanly, with no unused variables left behind by the change. Building the project also confirms that no other code still instantiates FindEarliest.